The layout samples in the wizard don't match the documents it produces. Every question is printed with three answers, yet the rows sample shows four answers (A to D) and the columns sample shows three answer columns. The samples should show the same number of answers as the printed document, and stay correct if that number changes. Separately, once a sample has been chosen, pressing Enter on it just chooses it again instead of moving the wizard forward. Enter on an already-chosen sample should advance, as it does elsewhere in the window.

Today the sample widget draws a fixed picture. `disegnaRighe` walks the whole `kRisposte` table, which has four entries, so the rows sample always shows A to D under each of the three questions. `disegnaColonne` divides the space left after the question column by a literal 3 and builds a five-entry `xColonne` array by hand. Its loop runs `c < 4`, and the horizontal rules end at `xColonne[4]`. Neither count comes from the document builder. The builder hard-codes its own `kRispostePerQuesito = 3` in an anonymous namespace, so the two already disagree on the rows side. Any future change to the builder would silently break the columns side too.

I want a single source for the count. The constant moves into `CCarteo` as a public static, and the builder's local constant just aliases it. The widget stays ignorant of `CCarteo`: it gets a setter, `ImpostaRisposte(int)`, which stores the value and calls `update()`. The paint functions then take the count as a parameter. I could have the widget read `CCarteo::kRispostePerQuesito` directly. But that ties a drawing widget to the builder's header, and the setter lets whoever creates the samples decide. The wizard code that constructs the two samples still needs a look so it calls the setter with the builder's constant. The header needs a member for the count, initialised to something sensible so an unconfigured sample still paints. If the header doesn't already track whether the sample is chosen, it needs that flag too.

The count is clamped with `std::clamp` to between 1 and the table size. That is why `kRisposte` gains a fifth entry and `kMaxRisposte` is 5. A lower bound of 1 keeps `disegnaColonne` from dividing by zero. The upper bound keeps `disegnaRighe` from indexing past `kRisposte`, and probably keeps the columns drawing from doing the same, since its cells label answers. Because the count is now runtime, the column edges become a `std::vector<int>` built in a loop: the left edge, then `nRisposte + 1` edges after the question column. The cell loop runs `c <= nRisposte`, so `xColonne[c + 1]` stays in range. The horizontal rules run from `front()` to `back()`. Integer division can leave a few pixels unused at the right. Ending the rules at the last computed edge keeps the grid closed rather than reaching to the sheet edge.

One edge I have to check is vertical space in the rows sample. Each question takes one line plus one per answer at 10 pixels, plus a 6-pixel gap. At five answers that is noticeably taller than at three, and I need to confirm it still fits the sheet at the widget's size. Narrow columns at five answers may also truncate the answer text, which is acceptable for a sample.

For the keyboard, `keyPressEvent` currently emits `clicked()` on Space, Return or Enter unconditionally. Once this sample is the chosen one, Enter should belong to the window. So when `m_bScelto` is set and the key is Return or Enter, I ignore the event and return. It then propagates to the parent and the default forward action. Space still emits, and Enter on an unchosen sample still selects it.

Tests should pin down several things. The setter clamps, so 0 becomes 1 and anything above 5 becomes 5. A rows sample set to 3 draws exactly three answers per question. A columns sample lays out three answer columns whose rules meet the last edge. Enter on an unchosen sample emits `clicked` and accepts the event. Enter on a chosen sample emits nothing and leaves the event ignored. Space emits in both states.